The gated-study loader quietly writes some studies differently from what the DICOM file holds. The only warning it gives is for frames left over when Number of Frames does not divide by the gate count. Its text, "is not a multiple of N gates", is misleading. When a summed volume is appended after the gated frames, those extra frames are spread across the gates instead of being left over. Several other changes go unreported. I want each such difference reported once, in text that names the DICOM attribute involved. Files whose counts contradict each other should be refused. An operator should never get a GSD that differs from its source without being told.

Today the only warning test loads nf130_16gates and expects one message of the form "Number of Frames 130 is not a multiple of 16 gates: the last 2 frames are not converted". It also expects gated64 to load with no warnings. WarnAboutLeftoverFrames computes the leftover as stated minus gates times frames. The frames per gate probably come from Number of Frames divided by the gate count. That works when the remainder is a few stray frames. It fails for a study that appends a summed volume. With 8 gates and Number of Slices 24, a 216-frame file divides into 27 frames per gate, so gated frames and summed frames get mixed.

My fix is to take frames per gate from Number of Slices (0054,0081) when the file gives it alongside a Number of Frames of 5 or more. Below 5, Number of Slices already stands in for the frame count, so the division stays. For summed_volume this gives 8 gates × 24 frames, and the trailing 24 frames become leftovers. The old wording would be wrong here, because 216 is a multiple of 8. The message therefore becomes "Number of Frames S is more than G gates x F frames: the last N frames are not converted", and the existing nf130_16gates expectation is updated to read "16 gates x 8 frames". I add summed_volume to the load cases as 8 gates and 24 frames per gate, with a comment saying the appended 24 are left over.

Using Number of Slices opens a new contradiction. If gates × slices exceeds Number of Frames, there is no sensible layout, so I refuse the file with kFrameOrder and name both attributes. slices_exceed covers this: 32 is fewer than 8 × 5. Number of R-R Intervals (0054,0061) above 1 gets the same kFrameOrder refusal, because only studies gated on one R-R window convert. rr_intervals2 pins that message.

The other silent differences each get exactly one warning:
- Lossy Image Compression (0028,2110) of 01 is named by its attribute. lossy_deflated checks that the lossless deflate transfer syntax is never blamed.
- Values clamped to 32767 are reported as a count with their percentage of non-zero pixels. The warning also gives the reason: either unsigned values above 32767, or the 128 × 128 binning that sums 2 × 2 pixels and multiplies by 10. Since a binned value is a multiple of ten, 32767 and -32768 in a binned frame are always clamped values.
- Rescale Slope and Intercept are reported as not applied.
- A Number of Time Slots that is absent or equal to 1 is reported as "not gated", giving the division it becomes.
- A Heart Rate that does not fit a signed 16-bit value is written as -1, with a warning.

The percentage format ("48.9 %", "66.7 %") has to match the expected strings exactly.

The single-file test is replaced by a table-driven one covering each caveat fixture. Each case fixes the exact number of warnings, either none, one or two, and their text and order. bin_blocks must produce the clamp warning first and the time-slot warning second. gated64 stays silent. That keeps one warning per caveat and catches both duplicates and spurious extras. The failure messages stream the file name and the first warning, so a regression shows which fixture broke.

I also add load cases for nested_attributes and nested_attributes_implicit, probably studies whose attributes sit inside sequences, and bits12_high15 for 12 stored bits under High Bit 15. These make sure the scanner still lands on the right top-level values. On the scanner side, empty values for Image Type, tracer and heart rate should be tolerated. The decoding test count rises to 82 because it covers more studies and encodings, minus the JPEG 2000 copy of the High Bit 15 study that GDCM mangles. Its warning comparison strips the input path.